Limit rating is only checked for positive bounds. Products now carry per-component limits, and those can have negative bounds. A value that nears a negative bound must still be flagged as close to it. The warning band should sit inside the allowed range, a tenth of the bound's magnitude wide, and not fall outside it or flip to the wrong side. This behaviour needs to be pinned down.

RateLimit returns 0 for a value clear of the bounds, 1 for a value in the ten-percent band at a bound, and 2 for a value past it. The existing TenPercentBandsAtBothBounds test covers the bands, probably only for positive bounds. If the band is worked out by scaling the bound, as in 0.9 times upper, a negative bound would put the band outside the limit. I still need to look at the implementation to see whether it uses the magnitude. Per-component limits with their own lower and upper bounds are now being read, and these will reach RateLimit with negative values, so this case matters now.

I'll add a table test beside the existing one, using -10 as the bound. With an upper bound of -10, the band runs from just above -11 up to -10. So -11 rates 0, -10.5 and -10 rate 1, and -9.9 rates 2. The lower bound mirrors this: -9 rates 0, -9.5 and -10 rate 1, and -10.1 rates 2. A pair of -10 and 10 checks that both bands work together. Unset sides use kUnsetLimit. I avoid -99 as a real bound because it cannot be told apart from unset. The failure message prints the bounds as well as the value.